The test keyring helpers still go through QtKeychain. Credentials now talk to the secret service directly, with their own item attributes, so a raw item written by a test may no longer be where the credentials code looks for it. The helpers should write raw items the same way real sessions are stored. Tests should also get one call that clears every stored session between cases, so no test leaks state into the next.

Today writeRaw builds a QKeychain::WritePasswordJob keyed by the account under NativeCredentials::service(). It waits on a queued Wakeup through QCoroSignal and throws if the job reports an error. NativeCredentials now looks items up by secret-service attributes instead: "user" holds the account and "server" holds the service name. So writeRaw should build those same attributes and await NativeSecretService::store with the label "raw", the text as UTF-8, and an empty token. It should throw a runtime_error when the status is not done. That removes the Wakeup, QCoroSignal and qt6keychain includes and brings in TaskRunner for runTask. The attribute keys have to match the credentials code exactly, or reads will miss the item and the tests will pass for the wrong reason.

The test cleanup currently loops over storedKeys() and runs NativeCredentials::remove on each key inline. I want that in a removeAll helper so every test file clears the keyring the same way. Tests that write malformed JSON through writeRaw should still check that a read reports missing and not a crash.